Two components each keep their own private copy of the same path-splitting logic: the file manager has one pair of helpers for a path's folder and last component, and user defaults has another pair. User defaults' write path also slices the folder out of its path by hand a third time, even though it already keeps that folder as a member. Path splitting should live in one public place on the file manager, with its edge cases documented, so every caller agrees on what "the folder" and "the name" of a path mean.

Today the file manager's anonymous namespace holds parentOf and baseNameOf, which sidecarPath, createDirectory (for intermediate folders) and removeStaleTemporaries use. User defaults has folderOf and nameOf, which behave the same: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash; the name is everything after the last slash, or the whole path. writeLocked ignores folder_ and repeats the find_last_of itself, creating the folder only when a slash exists past position 0.

I'll promote the file manager's pair to public static members, parentDirectory and lastPathComponent, declared beside containerDirectoryForApplicationGroup with a comment spelling out the "." and "/" cases. The file manager's three callers switch to them, and the user defaults constructor builds folder_ and name_ from them, so the duplicated helpers go away. I'm not adding a general path class or normalisation. These keep the exact current semantics, including that a trailing slash yields an empty last component, because changing that would quietly shift sidecar and temporary-file names.

writeLocked then calls createDirectory(folder_, 0700, true) directly. That is a small behaviour change. For a bare file name or a file at the root, folder_ is "." or "/", and createDirectory now runs on it where it used to be skipped. I still need to check that createDirectory treats an existing "." or "/" as success and doesn't report an error, and writeLocked ignores the return value anyway. I'm also rewording the one-stat comment in refreshLocked so it says the stat happens when the watch can't vouch for the file. Tests should pin parentDirectory and lastPathComponent for "name", "/name", "a/b/name" and "a/b/", check that sidecarPath still gives "/._name" at the root, and check that user defaults can still write when its path is a bare file name.